The ZIP reader used by the OBF importer reports trouble through a fault code kept on the archive object. Every caller has to call open or read and then remember to query that code afterwards, and turn it into a message by hand. This is easy to get wrong. A missing entry is mixed in with real failures, and the code can go stale between calls. I want open and read to return their failure directly, carrying the Italian text for the user and a log detail. A missing entry should be a plain "nothing" that callers can tell apart from damage.

Today the archive class keeps a Fault member. open returns a bool and read returns an optional byte array. When either one fails, the member is set to NotAZip, TooManyEntries, MissingEntry, UnsafeName, TooLarge or Damaged, and read resets it to None on entry. Callers then call fault() and pass the value to the static Failure, which builds an Outcome from FaultText and a names table indexed by the enum's integer value. The importer repeats a pattern wherever it reads an entry: read, then check whether the fault is MissingEntry, and if not, wrap it. That is a two-step protocol with hidden state. The names table also depends on the enum order staying in step with the string array, and FaultText has a fallback for None and MissingEntry that no real failure should ever reach.

The cause of the awkwardness is that read has three outcomes: bytes, absent, or failed. The old return type can express only two of them. So I make read return a Result of an optional byte array. A failure carries the Outcome, an empty optional means the archive has no such entry, and a filled optional carries the bytes. open becomes an Outcome. With that, the fault member and the fault() accessor can go, and so can MissingEntry and None, because absence is no longer a fault. The enum and the message builder move into an anonymous namespace in the source file. Nothing outside needs them once results carry their own failures.

I considered keeping the public enum and just returning it alongside the optional. But callers only ever convert a fault into an Outcome. Handing back the Outcome directly removes that step everywhere. A switch that sets both the user text and the log name per case replaces the parallel names array, so the two can no longer drift apart. The one fault callers still raise themselves is an unsafe name, which comes from their own CleanName checks on board and link paths. For that I expose a small static UnsafeName(name) that returns the same failure read would give.

Details to keep right: when zip_open fails both with and without ZIP_CHECKCONS, the log now includes the libzip error number. Too-large, damaged and unsafe-name failures carry the entry name. The cleaned name is used for the first two, and the name as given is used for unsafe names. The read loop's guard against a lying declared size stays as it is, and only its failure returns change.

The importer changes with this. LoadSet returns the open failure as is, and it reports a missing manifest.json with its own message, still distinct from damage. LoadBoard returns failures and marks absent boards as unreadable. MediaBytes records a read failure in m_fatal and reports both cases as the media missing from the archive. The importer's staging work moving to Result and Outcome fits the same direction and probably needs a look alongside this.

Tests should check that a non-ZIP file and an archive with more than MaxEntries entries fail at open. A missing entry should come back as an empty optional, not a failure. An oversized entry, whether declared or actually inflated, and a corrupt entry should fail with the entry name in the log detail. A name with ".." or an absolute path should fail as unsafe. Finally, an archive with no manifest.json should still give the specific manifest message.